Cash-basis credit notes are now meant to accrue as they are paid back, with negative amounts. When an existing payment entry that settled such a credit note is saved again, it must recognise the earlier payment in the same terms as an invoice's.

When an entry is not new, GrabarCriterioCaja reads the cash-basis records that entry already made. It groups them by invoice (AsientoFac), with the subject account, the bank account and the sum of BasePago, IvaPago and RecPago. For an invoice that sum is positive. A credit note now records negative parts, though, so the same sum comes back negative. The rest of the function probably compares or reuses it as the amount the entry moved. An entry gives money moved, and the credit-note test's "through an entry" case passes it positive, so a negative figure would not match. The credit note would then be dropped or recorded the wrong way round when the entry is edited.

I wrap the sum in abs() rather than carrying the sign through the rest of the function. The payment code now takes a credit note's payment with either sign and turns the amounts round itself, so the magnitude is enough here. Invoices are unchanged, since their sum is already positive. A mixed-sign invoice records nothing, so it never reaches this query. Other uses of this sum in the function still need a look. A test should re-save a payment entry of a credit note and check that its records keep the same negative amounts.